Importing a large sheet through the converted-row path is slower than it should be. The import moves each cell's value out of the row it receives. That memory is then freed on the importing thread, but it was allocated on the thread that reads the sheet. That allocator pattern is costly across many rows. The import should leave the received row untouched so the reading side can reuse and free its own memory when it refills the row. Results must stay identical.

ImportRun::readRow for a ConvertedRow currently takes the row by non-const reference. For every mapped column it hands takeCell an rvalue moved out of row.imported. A column past the end of imported falls back to a local default ImportedCell. The moved-out QVariant's payload is then destroyed wherever values ends up, on this side. The reading thread allocated that payload, probably when it filled the row. Freeing memory owned by another thread's allocator is slower than letting the owning thread release it when it overwrites the row on the next fill. So the move costs more than it saves, and I want copies instead.

I'll make the overload take a const ConvertedRow and pass takeCell a fresh QVariant(cell.value). Since takeCell takes QVariant&&, it still receives a temporary and needs no change. QVariant copies are probably implicitly shared for heavier types, so a copy is cheap. The fallback cell becomes a function-local static const ImportedCell, so it isn't rebuilt on every call. The declaration in the class loses its "read once" comment and gains const. The definition gets a comment explaining why the cells are copied rather than moved, so nobody turns it back into a move. In importRowsOf, emptyRow can become const. I still need to check that nothing there relied on readRow consuming the row, and that any call site passing an rvalue or non-const row still binds to the const overload.

A test should import a converted sheet with more columns in m_fieldOfColumn than cells in some rows. It should check that the values and refusals are unchanged, and that the source row's cells still hold their values after readRow.